Opening an editor from a script's editor command and opening one from the main window's feature tree currently go through separate lookups: a by-name editor registry and a feature list. Both paths should resolve editors from one catalog, so editors stay consistent and a new editor only has to be declared in one place.

Today the interpreter's editor action reads a class name and calls app::findEditor. That returns a pointer to an EditorFactory, which is invoked as (*factory)(main_->image(), *main_). A null result throws "no editor class" with the name quoted. The main dialog works differently. It walks editors::features() to build the tree. When an item opens, it uses the feature's editor field to look up the same factory table. This leaves two lists that must agree, and a feature can name an editor that the registry does not have. I am folding these into one editors catalog. In it, each Entry carries both the tree text and a make function. app/editor_registry.h goes away.

In this file I need to switch the include to editors/catalog.h. I will look up entries with editors::findEditor and call entry->make with the same image and main window. The "no editor class" failure and the top() call that runs before the lookup stay as they are. The catalog's findEditor has to keep looking up by class name, not by tree text. A test should check that a known class name still opens its modal editor. It should also check that an unknown name still gives the same failure message.